The plan, section and perspective views each keep their own copy of the same logic. Each one walks the placed galleries, draws and exports the scale bar, turns a clicked pixel into plan coordinates, and finds the shot nearest a click. The copies have started to drift apart, and a fix made in one view is easy to miss in another. The plan view should share this behaviour with the other views, and its rotation handling should answer the same questions the perspective view answers. What users see, export and click must stay exactly as it is now.

Today `DessinePlan` loops over the sheets by hand. It skips null sheets and galleries that are not `Placee`, then draws each gallery through `ParcoursPlan::Galerie`. The perspective's `DessinePlain` and `DessineStereo` carry the same nested loop. The scale bar is drawn inline twice in the plan code. The screen version builds a base from `X_Echelle`/`Y_Echelle` times 1000 turned with the plan, a height of `e * Largeur_Echelle / 1000`, `Subdivision - 1` inner ticks and two labels, "0" and the length with its unit. The SVG version redoes the same geometry in millimetres. The section's `EchelleHorizontale` is a third copy. `Localise` carries its own nearest-shot search, and `PointDuPixel` fills two out-parameters. The section spells out that same pixel formula inline in two places.

I want the plan to describe its bar as plain data: base, length, width, subdivisions, thickness and font. One routine then draws it on screen and one writes it to SVG, and the section feeds its horizontal scale through the same pair. There is a small difference between the views. The plan sets its pen with `Epaisseur`, but the section uses `EpaisseurSansRapport`. So the shared drawing routine needs a switch for that, false for the plan and true for the section, or one of the two views would change on print. For SVG I pass the already projected `X(base)`, `Y(base)` together with `e`. The old code got the length in millimetres as `Long_Echelle * 1000 / e` and set the labels off by the font's half size, so the shared writer has to keep that arithmetic.

For the gallery walk I use the shared traversal with a "placed" predicate. The callback takes the sheet, its index, the gallery index and the gallery, which covers the plan's need for `gi` when it calls `parcours.Galerie`. The body of the loop stays the same; only the iteration moves.

`Localise` is the riskier part. The old search starts from the gallery start at point 1, always takes it for the first gallery, and then keeps any shot whose `DistanceVisee2` is non-negative and strictly smaller, recording `v.k`. It returns 1e6 when `Echelle` or `PxParMm` is not positive, and otherwise `sqrt(best) * 1000 / Echelle * PxParMm`. I plan to hand a shared locator a function that returns the turned stations of a gallery: the start, then `Station(g, k)` for k from 1 to `NbVisees(g)`. The locator then needs to treat consecutive stations as shots, numbered the way `v.k` was. It also has to keep the strict comparison and the first-gallery rule. I still need to check whether `ParcoursPlan::Galerie` ever skips a shot that this station list includes, because point indices could shift. A gallery with no shots gives a single station and must still be found at point 1. `IsoleEcran` switches to a `PointDuPixel` that returns a point. It has to keep the formula `x/1000*Echelle/PxParMm + Xmin` and `Ymax - y/1000*Echelle/PxParMm`.

The plan also has to provide the rotation hooks the perspective now has. Drag preview and drag commit ignore the two offsets and use the sweep, through `ApercuRotation` and `Tourne`. A step rotation turns by `pas.premier`, negated when going back. The rotation text is the rounded `Angle` with a degree sign. Saving the angles writes `Angle` into the plan options and leaves the relief options alone. The declarations in the header have to follow, and probably a shared base interface too.

Tests should pin down several things. The plan scale bar's strokes and labels must be unchanged on screen and in SVG, and the section's horizontal scale must keep its unscaled pen width. `Localise` must give the same sheet, gallery, point and distance as before on a small survey, including null sheets, unplaced galleries and a gallery without shots, and it must return 1e6 when the scale is unset. The step and drag rotations must move `Angle` by the expected amounts.